The seed generator for the fuzzing corpus has nothing for class lists. It covers the catalogue, students, lessons, performance and unscrambling, but the reader that turns a teacher's class-list file into enrolment lines starts from nothing. Without seeds it rarely reaches the encodings, separators and line endings that real spreadsheet and text-editor exports use. I want a class-list seed directory filled with lists saved the way those programs save them, so fuzzing begins from realistic files.

Right now main creates one directory per target from a fixed list: catalogo, alunos, aulas, desempenho and desembaralha. It fills catalogo and desembaralha through their seed functions, then runs the writers in a scratch directory. The class-list check reads raw bytes through LeListaDaTurma. Random bytes almost never form a byte-order mark, a quoted field with doubled quotes, or a windows-1252 accent, so those paths stay cold. I'll add "turma" to the directory list and give it its own seed function, called next to the other two.

The seeds should be few but each should differ in one way that matters to a reader. The first is UTF-8 with a BOM and semicolons. It has a heading, a quoted name containing the separator, an e-mail with doubled quotes, accented letters, a line with no name, and a repeat of a name that differs only in case. The second is windows-1252 with commas and CRLF. It has a quoted name containing a comma, an empty e-mail and a line of empty fields. The third is the first list as UTF-16LE with a BOM and CRLF. The fourth is the same list with bare CR line endings. I'll reuse one text for three of them, so the fuzzer can tell that only the encoding or line ending changed. I'll encode with QStringEncoder, which needs its include. The windows-1252 encoder probably depends on how Qt was built, so I should check that it produces bytes and doesn't silently give an empty file.

I'll use the existing save helper, as the other seed functions do. To verify, I'll run the generator and confirm the turma directory holds four non-empty files. Then checkClassList should pass over each of them with no finding. In particular, nothing should be taken with blanks around it or with a control character, and only refusals should be left out.